When a stamp batch fills up in the middle of a copy run, the copier stops copying until the whole volume has been flushed and every waiting copy has its real time. On slow disks this stall happens again and again across a large tree. The batch should be able to flush the files it already holds while copying goes on. Failures must still be reported at the next flush, and nothing may be left running once a flush or the batch's teardown returns.

Right now FlushFull takes m_pending under m_mutex, resets m_bytes and m_dirs, and calls FlushPending on the caller's thread. Any failure goes into m_error, which the next Flush returns. The caller waits for the whole flush, so copying and flushing never overlap. I want a FlushBehind variant that hands the taken copies to a thread the batch owns. The copies in the batch are already complete, so a background flush covers exactly what FlushFull would. The caller can then go on adding new copies to the emptied list, which is still guarded by m_mutex.

The swap-and-reset code is now needed in three places, so I am moving it into TakePending. I will keep only one background thread, m_behind, guarded by m_behindMutex. A second FlushBehind joins the earlier thread before starting a new one, so at most one flush runs at a time. I am not using a worker pool or queue: one outstanding flush is enough to overlap the work and keeps the order simple. The thread writes a failure into m_error under m_mutex, but only if m_error is still ok, so the first failure is the one kept. Flush has to call WaitBehind before it takes the pending copies and swaps out m_error. That way a background failure is returned there and nothing is still running after Flush returns. Because the thread captures this, the destructor has to join it, and copying the batch should be deleted.

Tests should check four things. Flush returns a failure raised on the background thread. A second FlushBehind waits for the first. Destroying a batch right after FlushBehind joins cleanly. Copies added while a flush is running stay pending and are covered by the next flush. Callers that now use FlushFull probably need a look to decide where to switch them to FlushBehind.